The facade sorts each folder's entry names by case-folded byte keys of its own, while the model later bisects those rows with QString::compare(Qt::CaseInsensitive). If the two orders ever disagree on a pair of names, lookups in the model land in the wrong place. Today the key-making logic sits as a private helper inside the facade, so nothing checks it directly. I want it reachable from tests and proven to order every pair of awkward names exactly as the model's comparison does, covering non-ASCII, surrogates, special case foldings, punctuation and the empty name.

Right now SortedNames is a private nested struct inside the facade. It enumerates a folder's names, builds one packed key string with an end offset per name, partially sorts the first `head` indexes, sorts the rest later in SortRest, and then drops the keys. The key is each UTF-16 unit folded the way QString::compare(Qt::CaseInsensitive) folds it, written as UTF-8 writes a code point, so plain byte order should match the comparison. That claim lives only in a comment. AppendKey appends into the private `keys` member, so a test cannot build a key for an arbitrary string and check it.

I'll move SortedNames into its own header. AppendKey becomes a static function that takes a name as a std::string_view and appends its key to a caller-supplied std::string. I also want a static CompareKeys that compares two UTF-8 names on the fly, without building keys first. That gives two forms of the same order, and the test can check both against QString. The facade then stops touching `order` and `head` directly and calls Size() and Head(). Its loop logic stays the same: sort the rest when delivery reaches the head. I considered friending the test class instead, but the struct is a separable piece with its own contract, so giving it a header is cleaner.

The risky cases are the ones where "fold then encode" could drift from Qt's unit-by-unit folding:
- ASCII punctuation around the letter ranges, such as '_' and '[', which sit between the upper- and lower-case letters, and '~', which sits after them, next to names like Zebra and zeta. Which side the letters fold to decides where these land.
- Precomposed É against plain e.
- ß against SS, and the capital sharp s U+1E9E. Folding unit by unit must not expand ß.
- The Kelvin sign, the fi ligature, the three sigma forms, and dotted capital I.
- A Deseret pair, U+10400 against U+10428, which exercises folding a surrogate pair by its code point.
- The empty string.

The test should run every ordered pair, including each name against itself. For each pair it compares only the sign of the result, because the magnitudes are meaningless. It asserts that both CompareKeys and byte comparison of the AppendKey outputs agree with QString::compare, and it reports the failing pair in the message. Other places that relied on the nested struct probably need a look once it moves.